Two problems with our dialogs. On some window managers, fixed-size dialogs such as Encode integer, Find, Replace and the number dialogs get minimise and maximise buttons. They should have a close button only, and all dialogs should use the same frame. Also, the Encode dialog shows negative numbers in hexadecimal as their 32-bit pattern, but typing or accepting that pattern back fails or encodes the wrong value. It should encode the intended negative number.

Every dialog constructor spells out its own window flags. Most pass Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but leave out CustomizeWindowHint. Without that hint the window manager may add minimise and maximise buttons. Only the About box sets it, so the frames also differ from one another. I'll put a shared flag set in a small DialogFrame header, probably including CustomizeWindowHint, and use it in every dialog. Find, Insert and Replace keep their context-help button by adding WindowContextHelpButtonHint on top. The message-box test should check for CustomizeWindowHint, title and close hints, and no min/max hint. It should also check that the box is wide enough for a bold caption plus three buttons, for the information, error and confirmation boxes.

In TFormEncode::ButtonOKClick, the value is truncated and checked against a magnitude of 4294967296. It is then cast to int64_t and passed to Engine::EncodeInteger. A negative number shown in hex as its 32-bit pattern is read back as a large positive value. That value then fails a signed type's range or encodes wrongly. When the field is in hex mode, or the text starts with '$', I'll pass the number through Engine::FromHexPattern before encoding. Decimal input stays as it is. Values that are out of range still reach RefuseInput.